The game has no city, main menu or epoch selector yet. The application only brings up the logo and the level scene. The levels read music, backgrounds and help pages from a placeholder shop in which nothing can be bought. The city, the menu and the selector need to exist as real, globally owned scenes, so the player can move between them and spend resources on constructions. The levels should then read their shop data from the city's own shop.

Today the global objects hold a construction depot and a `CStartupShop` slot published as `IShopInfo`. The application loads that shop by hand in `Init` through a dynamic_cast. The comments say the menu, selector and city "join as they come", and the level scene carries a stub for lending its shared dialogs. Now that the city scene owns the real shop, keeping a second read-only copy would leave the levels on stale data. So I drop `CStartupShop`. In its place I add global slots for `CCity`, `CCityScene`, `CMenuScene` and `CSelectorScene`, and a `CCityShopInfo` adapter that is constructed from `_city_scene->GetShop()`.

Slot order matters here, since the members construct in declaration order. The shop-info slot has to come after the city scene, and the settings stay last. In `Init`, the city scene must initialise after the game scene, because it borrows that scene's top panel, pause and help dialogs. The run loop needs branches for the new scenes' exit states, and the profile and game change notifications must also reach the city. Tests should check that the city reaches shop mode on entry, that buying deducts exactly a construction's price, and that the scene exits to the next scene.